Today the program can only be started bare: anything after the program name is ignored unless it names one of the headless commands. Users want to start it with folders or files and find them already in the list, the way a file manager's "open with" does. Paths whose names are not valid UTF-8 must still work. `--help` and `--version` should print and exit, including on a machine with no display, and the help should also describe the commands that run without a window. The window should come back with the size, position and column widths of the last run.

Right now `main` handles two command words. For "export" it copies the raw arguments into a byte list and calls `runExportCommand` under a `QCoreApplication`. For "sheet" it calls `runSheetCommand`. Every other start builds a `QApplication`, sets only the application name, installs the font and translation, shows `TfrmMain`, offers undo of an unfinished run and enters the loop. Nothing reads the remaining arguments, so paths are dropped. There is also no help or version output, and asking for either would still need a display, because `QApplication` comes first.

I'll move the headless dispatch behind a batch-mode check and run, with the export work going there. I still need to confirm that this path covers everything `runExportCommand` did and that its `helpText()` reads well inside the window's help. For the window's own command line I'll use `QCommandLineParser` with the help and version options and a `PATH...` positional, mainly for correct `--help` output and rejection of unknown options. I won't take the paths from the parser, though. Its positional arguments are `QString`s, and a name that is not UTF-8 would lose bytes. So I'll collect them from `argv` directly as `QByteArray`, the same way the export branch already did, and hand them to `TfrmMain::loadPaths`.

Two points of order matter. First, when the command line only asks for help or version, I want a `QCoreApplication`, so the text prints with no display. A small scan detects `-h`, `--help`, `--help-all`, `-v` and `--version`, and it stops at `--`, so a file literally named `--help` after `--` is a path and not a request. Second, in the window case I read `argv` only after `QApplication` is built, because its constructor strips Qt's own options such as `-style`, and those must not be mistaken for paths. The path scan skips anything starting with `-` until `--`, then takes everything after it. That is safe because the parser has no options that take values. Unknown options make `parser.process` exit with an error before any window appears.

Naming now sets the organization name and version ("2.5") as well as the application name, in one helper used by both branches. That has to happen before `restoreSettings()`, since `QSettings` keys off those names. `restoreSettings()` runs before `show()` so the geometry applies without a visible jump. Paths load after `offerUndoOfUnfinishedRun()`. Per its header comment, `loadPaths` reports missing paths in the error box once the window shows, so the box has a parent on screen.

Tests should pin down the following. `--` handling applies in both scans. A non-UTF-8 path byte sequence reaches `loadPaths` unchanged. Qt's own options never appear as paths. `--help` and `--version` exit 0 with no platform plugin available. The batch command word still takes priority over path loading. A start with no paths leaves the list empty.